When the player restores a context by making it current on some surface before the trace's own first make-current with a surface, GL sizes that context's viewport and scissor box to the restore surface. In a real run, the trace's first make-current with a surface would have sized them to the trace's surface. Replays therefore draw with the wrong viewport and scissor whenever the two surfaces differ in size. The replay should instead match the app: at the trace's first real make-current for such a context, the viewport and scissor box should fit the surface the trace binds.

Today the file already keeps one piece of per-surface bookkeeping. NoteNewSurface records host surfaces, and ClearNewSurface runs after the host make-current. ClearNewSurface clears a new draw surface once, using the ES1 or ES2 host depending on the context's EGL_CONTEXT_CLIENT_VERSION. It skips the clear when eglGetCurrentSurface(EGL_DRAW) is not the draw we asked for, because the make-current failed and the host has already reported it. Nothing corrects a context's initial viewport and scissor. GL sets both to the surface size only the first time a context is made current with a surface. If our restore got there first, the trace's first bind no longer resizes anything.

I want a second piece of bookkeeping, this time keyed by host context. It is a set of contexts that "owe" their first box. The restore path in RestoreOneContext notes the host context when the recorded context's firstDrawSurface is 0, meaning the trace has not made it current on a surface yet. When firstDrawSurface is set, it forgets the context. After the host make-current, in the same case that calls ClearNewSurface, a new SetOwedFirstBox call runs for the same display, draw and context. If the context is owed and the bind really took, it erases the entry, queries EGL_WIDTH and EGL_HEIGHT of draw, and sets glViewport and glScissor to (0, 0, width, height) on the right API host. It goes after ClearNewSurface, whose clear saves and restores the scissor test, and it does not touch other state. Both functions need the same "which API, and did the bind land" check, so I'll pull that into a CurrentApi helper that returns 0 when draw is not current, and 1 or 2 otherwise. ClearNewSurface then uses that helper too.

I keep the entry when the make-current fails, so the next successful bind still settles it. I return early for a null draw or context, so a surfaceless bind doesn't use up the debt. Host context addresses can be reused. eglCreateContext must therefore call ForgetFirstBoxOwed on the new handle, so a fresh context doesn't inherit a debt left by a destroyed one with the same address. A fresh context is sized by GL itself on its first bind. NoteFirstBoxOwed ignores a zero host context, in case the handle map has no entry.

I considered setting the box at restore time instead. That doesn't work: the trace's surface is not bound then, and the size to use is the one from the trace's first real bind.

Tests should cover several cases. First, a restored context with no firstDrawSurface, later made current on a surface of a different size, should end up with a viewport and scissor of that surface. Second, a second make-current must not touch the box again. Third, a context whose firstDrawSurface is already set keeps its restored box. Fourth, a failed make-current leaves the debt for the next successful one. Fifth, a context created at a reused address owes nothing. Both ES1 and ES2 contexts are worth covering.